The full-write loop is duplicated: the draft writer (MessageFileDraft::write, which uses O_TMPFILE) and the temporary message file writer each carry their own private copy. I want one shared routine for both, so that a fix to short-write or EINTR handling reaches every message write.

MessageFileDraft::write opens an unnamed O_TMPFILE in the directory and fills it with a local WriteAllTo helper in the anonymous namespace. That helper loops over ::write, retries on EINTR, returns false on a zero or negative result, and advances on short writes. The temporary message file module has its own private writeAll in its anonymous namespace. Judging by the call sites, it does the same job. Two copies can drift apart, so I'll turn the one in the message file module into an exported WriteAllToFd. I'll declare it in its header with a comment on errno: it says why the write failed, and is 0 for a write that took nothing. Then I'll delete the local copy here and call the shared one.

I'm making the existing one public rather than keeping this one, because WriteTemporaryMessageFile already reads errno right after the write. Moving the function out means setError stays inside the anonymous namespace and WriteAllToFd sits after it. This file needs the header include, which I still have to check. A test should pin that an empty byte array succeeds, that partial writes are finished, and that a draft holds exactly the given bytes.